The selection and sorting code still uses German-derived, PascalCase names such as Satztyp, Satzarray, KeySort, Refs and Materialise. It also passes field ids as bare ints, while the rest of the codebase has moved to English camelCase names and typed enums. This mix makes the sort helpers awkward to read and easy to misuse, because any int can be passed where a field is meant. The sorting helpers and the selection commands built on them should follow the same English naming and the typed field identifiers. Behaviour and sort order must stay exactly as they are.

The header holds the shared machinery for the selection commands. It builds a vector of pointers to records with Refs, and copies them back out with Materialise. Rearrange permutes a table in place by following cycles. QuickSortOrder runs a middle-pivot Hoare quicksort on precomputed keys and returns the source index for each final position. Permuted applies that order, and SortRefsBy composes the two. KeySortRefs and NormaliseRefs are declared here and defined elsewhere, with KeySortRefs taking the field as an int.

The problem is naming and typing, not logic. The record type is Satztyp, the table is Satzarray, and the helpers are PascalCase. The neighbouring code is moving to LaunchRecord, LaunchTable, camelCase functions and scoped enums: FieldId::Satcat, FieldId::Date, SelectionMode, OrbitQuantity. The int fieldId parameter is the one part with a real cost. A plain int accepts anything, so switching it to FieldId lets the compiler catch a mix-up between a field id and some other int. Since the record type itself is being renamed, the include changes from the satztyp header to the launchrecord header.

I could add aliases so the old names stay alive during a transition, but that leaves two vocabularies in one header. The callers I know of are the key sort, the field selection and the orbital sorts, all in the same code area, so I would rather rename everything in one step. The algorithms themselves stay as they are. QuickSortOrder's comment says the order of equal keys is part of the output, so swapping in std::sort or std::stable_sort during a rename would silently change results. The bodies keep their structure and only the spelled type and function names change. The comments that mention KeySort and NormaliseSelection are updated to the new names so they stay accurate.

Some cases need care. The member renames in the .cpp files have to map exactly: Satcat becomes satcat, peri becomes perigee, apo becomes apogee, DecodeDate becomes dayNumber, wiedereintritt becomes reentry. In selectByField, the old code turned FeldErfolgsquote into -1 to mean no field. With a typed enum that sentinel becomes std::optional<FieldId>, and the empty-text path has to behave as before. The range checks on SelectionMode and OrbitQuantity become enum comparisons, which only work if those enums keep the same ordering. Probably they do, but I need to confirm that in their declarations.

Everything that calls these names has to change along with this header. That means the keySort and normaliseRefs definitions, selectByField and normaliseSelection, and the orbital quantity and sorting code. Anything else that includes this header or uses the old type names probably needs the same treatment, so I will grep for Satztyp, Satzarray and the PascalCase helper names across the project.

For tests, the main point to pin down is that nothing changed in behaviour. Key sorts should keep the exact order of equal keys in both directions. normaliseRefs should still drop duplicate satcats and end up in date order. rearrange should produce the permutation given by its refs, including tables with several cycles. normaliseSelection should keep exactly the normalised records. A selection on the success-rate field should still match against empty text. A compile-time check that an int no longer converts to FieldId would also be worth having, if the test setup supports that kind of check.